When the piece tiles are missing (the piece sheet is gone), a quarter turn of a group of joined pieces still swings each piece's place around the gripped piece, but the pieces themselves do not turn. The group is then left with positions that no longer agree with its recorded turns, and the board stops fitting together. Without tiles, a turn should leave the group exactly as it was, with no piece moved or turned. Separately, the turn tests repeat the same show, soundness and on-screen helpers that other board tests also carry; these should be shared.

Game::RotateGroup takes the gripped piece's bounds as the centre and walks the Selection. For each piece it calls Rotate only if PieceSheet is set. It then computes the piece's offset from the gripped piece and always moves its Bounds a quarter turn about that centre. It also widens the shown rectangle and draws into BackBuffer when both the back buffer and the sheet exist. With no PieceSheet, the places turn but Rotate never runs. Turns probably stays where it was, so the group's offsets describe one orientation and its Turns another. That mismatch is what breaks the board.

The choice is whether to rotate the places or not when the tiles are absent. I don't want to turn the places alone, because that is the current bug. Updating Turns without a sheet isn't possible either, since Rotate needs the sheet. So the consistent outcome is that nothing changes. I will leave the loop as soon as PieceSheet is missing. Once the loop body only runs with a sheet, the Draw guard can just test BackBuffer. The sheet is the same for every piece, so breaking at the top means the first piece already stops it and no piece is half-turned. The code after the loop, which uses BackBuffer and the unchanged shown rectangle, still needs a look to confirm that repainting only the gripped piece's own bounds is harmless there.

The turn test's Board also defines its own show and sound, and other test files define show, sound and onScreen in the same way. I'll move these three onto PlayBoard, with show implemented beside turn. Then I'll drop the local copies and their using declarations, and switch the assertions that called ScreenShowsBoard directly over to onScreen. The shownByCopies helper here may still need ScreenShowsBoard, so that using declaration stays.

The new test builds two joined pieces side by side, shows the board, and resets game.PieceSheet. It then presses the right button on a grip point of the left piece and releases. The test should pin down that the right piece keeps its left and top and still has zero Turns. Nothing should remain held afterwards, and the board should still be sound.